Importing an old installation goes wrong when its folder holds odd entries. If two files' names differ only in case, such as "Juegos.DBF" and "JUEGOS.DBF", the import silently picks one. A folder or a FIFO under a table's name is treated as a file, and a FIFO can probably hang it. The import should stop and explain each case in Spanish, saying which entries clash or what the entry really is. Its scratch work must also leave alone a folder the organiser already keeps in the installation under the name the import once used.

Today the old folder is searched for a table through `oldFile`. It asks `store::findFile` for a case-blind match and then only checks that the path exists. That gives one path even when the folder holds several entries whose names differ only in case, and nothing says which one was taken. A directory or a FIFO also passes the `exists` check, so the import goes on and tries to open it as a table. With a FIFO that open probably blocks. `holdsParameters` is built on the same lookup, so the first question asked of the folder already has this gap.

I want the lookup to list the folder itself and report what it found: one regular file, nothing, an unreadable folder, several names alike, or one entry that is not a regular file. When there are several, their names are sorted and joined with " y ", so the message is stable. When the entry is not a regular file, its kind becomes "una carpeta", "una tuberia (FIFO)" and so on. I prefer this to tightening `findFile`. That helper is shared by other code and has no way to say "there are two". Checking the status from the directory entry also means I never open a FIFO just to learn what it is.

Order matters for the messages. The parameters table is checked before the version confirmation, so a FIFO there stops the import with no "YN" question first. The games-table cases stop only after the confirmation. The tests should pin both sequences exactly, with the full texts: the "En la carpeta" message naming "JUEGOS.DBF y Juegos.DBF", and the "no es un archivo sino una carpeta" and "una tuberia (FIFO)" messages with the file's path. Each case must end in `ImportOutcome::Stopped` and change nothing, like the other entries in `EveryWayOfStartingBlankOrStoppingChangesNothing`. I create the FIFO with `mkfifo`, so the test needs `<sys/stat.h>`, and I assert that the call succeeds.

The scratch folder is the other problem. The successful-import test currently checks that `.importacion` is gone afterwards. That suggests the import uses that fixed name and deletes it, which would take an organiser's folder of the same name along with it. The scratch folder needs a name of its own that cannot collide, and the import removes only that one.

To pin this down, `CarriesEveryRowOverAndTheNextStartRebuilds` places a `.importacion` folder holding `nota.txt` before the import. Afterwards the only entry in the installation starting with ".import" should be `.importacion`, so the import's own scratch folder is gone, and `nota.txt` should still read "kept". The other checks in that test stay as they are: the home snapshot, the single quit and the rows carried over.